The terminal loop's public options struct and the loop's own state still use snake_case member names (alt_screen, bracketed_paste, hide_cursor, esc_timeout, on_end, timer_seq). Elsewhere the project is moving to lowerCamelCase members: the targets config and model fields are also being renamed in the same sweep. Mixed styles make callers such as the wizard read inconsistently and invite typos. The loop's option fields and internal members should follow lowerCamelCase, with identical behaviour: the same escape sequences, the same timeouts, and the same end-of-loop callback order.

The loop code reads LoopOptions in several places. EnterSequence checks alt_screen, hide_cursor and bracketed_paste to decide which escape sequences to emit. LeaveSequence checks bracketed_paste and alt_screen to undo them. TerminalGuard's destructor calls options.on_end, if it is set, before JoinWorkers and TerminalStop. RunLoop uses esc_timeout as the grace period before a pending ESC is flushed, and multiplies it by 10 when the pending input starts with the bracketed-paste opener. Inside Loop, timer_seq numbers timers scheduled through Cmd::Kind::After. None of this is wrong. The names simply clash with the lowerCamelCase convention the rest of the codebase is adopting in this sweep. The targets Config fields, such as addModels, modelsKey and models, and Model fields, such as id, name and context, are being lowered in the same pass.

A pure rename is the right move. I could keep the old names as aliases or add accessors, but LoopOptions is a plain aggregate with default member initialisers. Aliases would just preserve the inconsistency and double the surface. So I rename each field in the header: altScreen, bracketedPaste, hideCursor, escTimeout and onEnd. I also update the doc comment on RunLoop so it refers to options.onEnd. Then I follow every use in this file. timer_seq is private loop state, and I rename it to timerSeq for consistency, even though no caller sees it.

Other files have to change too. The wizard runner sets loop.alt_screen and loop.on_end, and those become altScreen and onEnd. Any other place that builds LoopOptions, such as tests or other front ends, probably needs the same edit, and I'll grep for the old names to be sure. Because the old names will no longer exist, the compiler will flag any user I miss, which makes the rename hard to get half done. Designated initialisers would also break loudly. Some locals in RunLoop, such as flush_at, are still snake_case. They aren't members, so I'll leave them for now.

Behaviour must not move. Tests should still pin down the exact enter and leave strings for each combination of altScreen, hideCursor, bracketedPaste and mouse mode. They should check that onEnd runs before workers are joined. They should also check that the paste grace is still ten times escTimeout, while a lone ESC flushes after escTimeout. Existing tests that set the old field names need updating to compile.